The software renderer's flush sets up every recorded triangle (edge functions, shading spans, row range) one after another on the calling thread before any worker starts rasterizing bands. With a big batch of jobs, such as a screen crowded with sprites, this serial set-up takes a noticeable share of the frame while the other workers sit idle. The set-up work should be spread across the worker pool too, so that a flush uses every core from the start. The rendered output must stay exactly the same: same rows covered, same fill rule, same per-band drawing order.

Right now Flush turns each job in jobs_ into a Triangle via SetUp on the calling thread and fills triangles_. It then uses each triangle's row_first and row_end to count jobs per band into band_starts_, prefix-sums those counts, and scatters job indices into band_jobs_ through band_fill_. Only after all that does workers_->Run start, and its workers pull bands off an atomic counter. SetUp is the costly part, since it computes the area, the inverse area and the span set-up, and all of it runs on one thread.

The bucketing only needs each job's row range, not the full triangle. That range depends only on the vertex y values and on height (a clear covers 0 to height). So I'll pull the row computation out of SetUp into a static RowsOf(job, height) that returns a pair. Flush calls it cheaply and serially to build the band lists, and stores the pairs in a new job_rows_ member so the scatter pass can reuse them. SetUp then calls RowsOf too, through std::tie, which keeps one definition of the top/bottom rule (floor(top − 0.5) + 1, clamped to 0 and height) and the OpenGL-matching comment. That needs <tuple>, and the header needs RowsOf declared and job_rows_ added.

One thing to check: SetUp returns early when the area is zero, before it sets the row range. Such a triangle probably keeps a default empty range, but RowsOf would still give it real rows and put it in band lists. I need to confirm the Triangle defaults and make sure the band loop skips a triangle whose own row_first >= row_end, otherwise a degenerate triangle would get drawn. The skip for an empty range in bucketing moves into the loop condition `first < end`, so a zero-height job still adds nothing to any band.

Then the set-up moves inside the same Run. I size triangles_ up front with resize and keep it across flushes so nothing allocates. Each worker claims batches of kSetUpBatch (16) indices from a next_job counter, sets them up, and adds the count to jobs_set_up. It then spins with yield until jobs_set_up reaches jobs, and after that takes bands as before. I prefer this to two separate Run calls because it avoids a second dispatch and join. The spin can't deadlock because a batch is only handed out to a worker that is already running it. That does not assume every worker callback in Run actually runs at the same time; if the pool could run callbacks one after another on fewer threads, the first worker would claim and set up every batch itself before it spins, so the loop still ends. The atomics now use the default sequentially consistent ordering. That gives the acquire/release edge a band worker needs to read triangles_ entries written by another thread, which relaxed ordering would not.

Batching at 16 keeps contention on the counter low while still splitting even modest job counts across workers. The lambda now captures by reference, which is fine because Run finishes before Flush returns.

Tests should render scenes with many triangles and clears and compare pixels against the serial result or existing golden frames. They should include triangles whose top or bottom edge lies exactly on a row centre, zero-area triangles, triangles wholly off-screen, and job counts that aren't a multiple of 16, as well as fewer jobs than workers.